Exporting frames fails when a layer has a very long name. The layer name goes into the file name unchanged, so a long name, or a clone file that carries two layer names, can pass the 255-byte limit that file systems put on a name. The image is then never written. Layer names are free text the user types, so this can happen easily. Each layer's part of the file name should be kept short enough in UTF-8 bytes that every exported file name fits. The names must also stay readable and unique, and no character may be cut in half.

Today `fileSafe` replaces separators, ':' and control characters with '_' and turns an empty name into "Layer", but it never limits the length. The uniqueness loop in `ExportPlan`'s constructor then adds "_2", "_3" … to the full name. A file name is built from the export's own name, frame numbers, a suffix and, for a clone, two layer names. So one long layer name is enough to push the file name past 255 bytes. The limit is on bytes, not characters, so I have to measure UTF-8 length. `QString::size()` counts UTF-16 units, which is the wrong unit here.

I'll add a helper that returns the longest leading part of a string whose UTF-8 form fits in a given number of bytes. It walks the UTF-16 units: under 0x80 is 1 byte, under 0x800 is 2, a valid surrogate pair is 4 bytes and is kept or dropped as a whole, and anything else is 3. A lone surrogate also counts as 3, because it comes out as U+FFFD. I'm choosing 64 bytes per layer, which leaves room for two layers plus everything else in the name. `fileSafe` returns its result cut to that length.

For duplicates, the base is trimmed first so that base plus the suffix still fits in 64 bytes, and then the suffix is added. If I cut after adding the suffix, the number would be lost, and cut duplicate names would collide. Cutting to bytes can itself create new collisions, but the loop keeps checking `taken`, so it still finds a free name. The header comment needs updating to describe the cut.

The test should use one-byte, two-byte and four-byte names, a duplicate, and a clone. It should check the exact names (64 x's, 62 plus "_2", 32 é's, 16 emoji) and that every file name is at most 255 bytes.